Several dialogs each build their own OK/Cancel button row by hand: a stretch, an OK button that is the default, a Cancel button wired to reject, and each with its own object names. The copies are already drifting apart in small ways. The hang-up dialog should get its bottom row the same way as the other dialogs, so that every dialog lays out and behaves alike and future changes happen in one place.

Right now TForm_HangUpOn makes its own QHBoxLayout with a stretch. It adds an "OK" button named SpeedButton_OK and marked default, and a "Cancel" button named SpeedButton_Abort. It puts the row on `outer`, connects Cancel to QDialog::reject, and wraps the call to Ok() in a try/catch that calls LogError with "TForm_HangUpOn.SpeedButton_OKClick". Unlike the others, it creates these buttons without `this` as a parent and relies on the layout to reparent them. I'm moving it onto the shared AddDialogButtonRow helper, which the configuration, add-category, properties and categories dialogs are switching to as well. The helper takes the object names, so the names stay as they are. Cancel-to-reject should now live inside the helper, since the other dialogs drop their own reject connections.

For the OK handler I'm using Guarded from ui/guarded.h with the same context string, as TForm_Configuration does, rather than keeping a hand-written try/catch. That lets me drop the core/log_error.h include. I still need to check that Guarded catches every exception type the same way the catch (...) did, and that it logs through LogError. A test should pin down the object names SpeedButton_OK and SpeedButton_Abort, that OK is the default button, that Cancel rejects the dialog, and that OK still runs Ok().